With interactive FTP login, every answer the user types is saved as the site's login, including wrong ones. Only the credentials that actually log in should be stored, so a mistyped or abandoned attempt never replaces a working saved login.

FtpLogin's header says that in interactive mode the user is asked until the login succeeds or is cancelled, and that each answer is saved as the site's login (in Sites, when given). So a failed attempt overwrites what was stored. If the user mistypes a password and then cancels, the site keeps the bad value and the next connection starts from it. The cause is that saving is tied to answering the prompt rather than to the login result. I want to move the save so it happens once, after the client connects, using the answer that worked, and update the comment to say that.

Saving every answer and then restoring the old values on failure would also work, but that needs a snapshot and a rollback on every exit path. Saving only on success is simpler. Edge cases: cancelling saves nothing, and a null Sites saves nothing. A test should enter a wrong answer then a right one and check that Sites holds the right one. It should also enter a wrong answer then cancel and check that Sites is unchanged.